The recorder's encoder promises that a recording whose process is killed loses at most the last second or two, whatever is on screen, but nothing measures that. The benchmark beside the ffmpeg command reports pictures, CPU, memory and sound pacing, yet says nothing about what survives a sudden kill. I want it to also report, for a full 1920x1080 recording with sound and for a small still page, how long the recording ran before the kill, how much of the file still decodes, and the seconds lost, so the promise is checked in both cases.

This benchmark already runs the recorder at 1920x1080 and 50 frames per second with sound, beside the ffmpeg command on the same X screen. It measures pictures written, CPU seconds per recorded second, resident memory, and picture pacing while sound arrives in bursts. The encoder's own comment says a killed process loses only the last second or two because the file is fragmented. I am halving the fragment interval to 500000 microseconds, so that claim should get tighter. No number here backs it, and the loss is the thing that matters to a user whose machine or session dies mid-recording.

A kill has to hit a process other than the benchmark, so the benchmark starts itself again as a child. `main` already has one early child branch before the `QApplication` is built. I add a second check just after the `QApplication` exists and before `benchmark::Initialize`: if `OCUMETRA_BENCH_RECORD_INTO` is set, the process calls `recordUntilKilled` and never touches benchmark arguments. The child sets `g_camera_info.description`, which is probably needed so `initData` has a device name. It then starts recording into the given folder, prints the output path on stdout, flushes, and sits in the event loop until it dies. Printing the path gives the parent two things: a clean signal that recording has begun, and the file to probe afterwards.

The parent waits for that line for up to 60 seconds, and stops sooner if the child exits. An empty path skips the run with an error instead of probing nothing. It then lets events run for the recording time, capped at 20 seconds so the two arguments don't drag on. After that it sends SIGKILL straight to the child's pid, giving no chance of a graceful close or trailer. The timer starts only after the path is read, so `killed_at_s` slightly understates what was really recorded. That errs toward a smaller loss figure, which I accept, and I clamp `s_lost_to_kill` at zero in case decoding reaches slightly past it. `probeMedia`'s `decodedSeconds` is the honest measure of what a player still gets.

There are two arguments because the promise says "whatever is on screen". Argument 0 records the whole changing screen. Argument 1 records a still 640x480 page at the origin, shown above the moving screen. A still picture encodes to tiny frames, so if buffering anywhere depended on bytes rather than time, that is where the loss would show. The child waits a second after showing the page so it is on screen before recording starts.

Drawing the page already exists in a test that records a still 320x240 region. I am moving that drawing into a shared `showStillPage` helper used by both places, so the two agree on what a still page is. That test keeps its own region and still waits for the window to be exposed. Alongside this, the H.264 settings spread across several encoders are being gathered into one setup helper. That doesn't change this file, but full-screen results may shift with it.

The counters to watch are `killed_at_s`, `decoded_s` and `s_lost_to_kill` for both arguments. The point to hold is that the loss stays within the second or two the encoder promises, for the moving screen and the still page alike. I register the benchmark right after the full-screen one, with one iteration and seconds as the unit, like its neighbours.